The symlink inventory gives the UI its records as a single QVariantList, so every change to the records replaces the entire list. Views lose scroll position and selection and rebuild every delegate, even when only one record changed. The records, newest move first, should reach QML as a proper list model with each row identified by the record's id, matching how the other scanners and managers now expose their lists.

At present SymlinkInventory exposes a `records` property backed by `recordList()`, which builds a QVariantList from m_records and is notified through recordsChanged. QML treats each notification as a whole new array, so a ListView bound to it resets completely. AppStorageScanner, OffloadScanner, ExternalDriveManager, MaintenanceService and DiskScanner are all moving to the shared GadgetListModel. I'll do the same here: a CONSTANT `recordModel` property holding an owned GadgetListModel pointer, with rows keyed by the record id and the order newest move first. The model updates rows in place instead of the view rebuilding, and this keeps the classes consistent. I'm keeping m_records and `records()` for C++ callers, and the QVariantList include goes.

The constructor has to create m_recordModel, parented to the inventory. Every place that changes m_records has to push the new list into the model. That covers refresh and anything that removes records; markBroughtBack is static, so it cannot touch m_records. The recordList() definition goes, and the QML that reads `records` has to be moved over to the model. Whether the recordsChanged signal is still needed by anything in C++ needs a look. Tests should check that the model's row count and order follow m_records after a refresh, that rows are identified by id so an unchanged record keeps its row, and that a removed record drops only its own row.